Several places work out "where a path sits below its drive's root" on their own, each slicing the path by the root's length, and they disagree on what a path outside any drive gives. I want one shared answer, so trees and sources match the same way whatever name the drive is mounted under.

In resolve, each stored path is cleaned with QDir::cleanPath, volumeRoot is asked for its root, and when the identity is under any mount name the remainder is taken as stored.mid(root->size()). This slices one string by the length of a root found on a string that volumeRoot cleans itself. If the two cleanings ever differ, the cut may land in the wrong place. SourcePairing, TaskInfo::samePlace and learnTreesOfEarlierBuild repeat the same slice, two of them in their own lambdas, and one of them returns an empty QString instead of nullopt when there is no root. That empty string could be confused with the root itself, whose remainder is also "".

I'm adding ExternalVolumes::belowRoot. It slices the cleaned path by the root it found in that same path, and returns nullopt when no root holds it. The resolve loop and the other callers then all use it. In learnTreesOfEarlierBuild, belowRoot is dereferenced only after isExternalPath has already passed, so that is sound. Tests should pin down three things. A tree stored under one mount name should match a source under another mount name at the same place. A path equal to the root should give "". A path outside every root should not be marked.